The ZIP extraction code cannot send a single entry to standard output today. Extraction only writes to a target path, so piping an archive's one file into another program does not work. A streaming form of single-entry extraction is wanted. It should give the same readable messages as extraction when the archive is damaged, not a ZIP at all, or has a bad checksum. It should also show progress the same way and stop when asked.

The reader keeps its libzip helpers in an anonymous namespace: the owning Archive and Entry handles, damaged, the two throwReadError overloads, openArchive and copyEntry. Their purpose is to turn ZIP_ER_NOZIP, CRC, zlib, inconsistency and EOF errors into sentences a user can act on, and to copy an entry chunk by chunk. copyEntry checks jobStop, refuses more bytes than expected and reports progress as bytes copied. The new streamOnlyEntry needs all of this. It may well live in a separate file, because it writes to a File it is handed and not to a safe output at a path. I would rather move these helpers into zipsupport than copy them or widen the reader. The writer already aliases its own Archive, and it can use the shared one. createArchive probably moves into zipsupport too, which still needs a look.

The header gets forward declarations of File, PercentProgress and ZlibToolError rather than their includes. The definitions pull in the file, progress, paths and stop-token headers on their own side. copyEntry gains a base offset, defaulting to 0, which is added to the bytes copied before advanceTo. That lets a caller whose progress counts from somewhere other than zero report correctly, while the existing call stays the same. Tests should pin down that extraction still gives the same messages for a non-ZIP file and for a CRC mismatch. They should check that oversized data still fails as "holds more data than recorded", and that progress with a nonzero base reaches base plus the entry size.